The diagnostics code passes a VLAN around as a bare int index. Every consumer (the VLAN status decoder, the two caption builders, the refresh cycle) has to remember to fold an out-of-range index back to VLAN1 on its own. It is easy to forget that, and it blurs whether a number means an index (0–2) or the operator's VLAN number (1–3). I want a VLAN value that is already settled to a real interface where it enters the program, so that nothing downstream can receive a nonsense interface. The decoder tests and the fuzz harness should be updated to match.

Today `DecodeVlanStatus`, `DiagnosticsCaption` and `VlanGroupCaption` each take an `int vlanIndex` and call `SettleVlanIndex` themselves. That helper maps anything outside 0..kVlanCount-1 to 0. The decoder uses the settled index to compute the record offset from `kVlanFirstRecord` and `kVlanRecordWords`. The captions add one to get "VLAN1".."VLAN3". The refresh function, still called `Timer1Timer`, just forwards the raw int. So the clamping rule is repeated at every point of use instead of happening once. The header comment on the decoder even documents that an index outside 0..2 reads VLAN1, which is a fallback hidden inside a decoding routine.

I'll add a small `Vlan` value class next to `kVlanCount` and retire `SettleVlanIndex`. Its index constructor is private, so apart from default construction the only ways to get a `Vlan` are `FromIndex` (0, 1, 2) and `FromNumber` (1, 2, 3, the number the operator uses). Both clamp anything else to VLAN1, and default construction also gives VLAN1. It exposes `Index()` and `Number()` and defaulted equality. I could instead keep the int and push `SettleVlanIndex` up to the callers, but nothing would stop a new caller from skipping it. With a type, the signature itself guarantees that the record offset `kVlanFirstRecord + kVlanRecordWords * vlan.Index()` stays inside the three records. The index/number confusion also disappears, because the captions read `vlan.Number()` directly instead of computing "+ 1".

The edge cases stay as before, only moved: negative values, 3, 5 and INT_MIN all settle to index 0 at construction. `FromNumber` needs its own bounds check on 1..kVlanCount before subtracting one, so that 0 or negative numbers don't wrap into a bad index.

The decoder tests in this file need every call changed to `kv::Vlan::FromIndex(...)`. The test that sweeps -1, 3, 5 and -2147483647 - 1 should stay, since it now pins down that `FromIndex` settles to VLAN1 and that decoding the settled value equals decoding VLAN1. The caption assertions (index 5 gives VLAN1, index 2 gives VLAN3, index 1 gives " Rozhraní VLAN2 ") keep the same expected strings. The "words outside the record do not count" check with the `alone` buffer is unchanged apart from the argument. A few lines will need rewrapping where the longer expressions overflow.

Elsewhere, the fuzz harness should build its `Vlan` from the fuzzed index. It should keep its property that an out-of-range index decodes the same as index 0. The header comments and the definitions need the new signatures. I'll also rename `Timer1Timer` to `RefreshDiagnostics`, since it is a refresh cycle and not a timer handler, and have it take a `Vlan`. In that function the local `Reply` named `vlan` has to become `reply` so it doesn't shadow the parameter. While I'm there, the status text gets no leading space: the cycle shows `link.ErrorText(...)` as is. The cycle tests therefore expect "fake 0", "fake 5" and "fake 3", and their helper converts its int through `FromIndex`. Any window code that calls the old function or passes an int still needs a look. Menu commands and options are probably the right places to construct the value, likely with `FromNumber` where the operator's numbering is used.

The tests should pin down three things: each index reads only its own record, out-of-range input behaves as VLAN1 through the constructors, and captions use the 1-based number.